Several test files read whole files with their own ifstream and istreambuf_iterator code. The sample-listing test fixture is one of them, and it does this inline. The test support code should hold one shared way to read a file's bytes, and the tests should use it. This cuts the repeated code and keeps all file reading in the tests consistent.

Right now the SampleListing fixture opens VELTRIN_SAMPLE_LISTING as a binary ifstream. It copies the whole stream into a string through istreambuf_iterator, appends moreLines, and passes the result to SourceLinesOf. That is the same thing a ReadFile helper in the test support code already does. The helper is moving into support/file_edits.h, next to the shared edit and split helpers, so this file can include that header and use testing_support::ReadFile instead of repeating the stream code. Once the inline read is gone, this file no longer uses <fstream> or <iterator>, and both includes can be dropped.

The behaviour must not change. The helper also opens the file in binary mode and returns every byte, so CR LF line endings still reach SourceLinesOf untouched, and moreLines is still appended after the file's contents. If the file is missing, the result is still an empty string, just as before. No new test is needed. The existing expectations about the listing's lines should still pass, and that shows the bytes arrive unchanged.